Several places in the shell spin on the same pattern: a QElapsedTimer, a loop over a condition, and a short wait. These copies make the intent harder to read and invite small drift between them. The waits should read as "wait until this holds, for at most this long" and keep the same bounds and polling.

In closeEvent, after asking the device to go offline, the code starts a QElapsedTimer. It then loops while dev.getReplyPending() still equals kReplyAwaited or the protocol engine is not idle, calling waitMs(10) each turn, until kDisconnectBoundMs runs out. ConnectSequence::search and waitForExchangeEnd hand-roll the same loop. search polls with pause(10), not waitMs, and also stops early on isCloseRequested(). I want each of these to go through the shared waitUntil helper. It takes a bound, a predicate saying when to stop, and a poll interval. Each call site would then state its stop condition once, and this file can drop its QElapsedTimer include.

The predicate has to be the exact negation of the old loop condition. By De Morgan, "pending is awaited or engine busy" becomes "not awaited and idle". I still need to confirm that waitUntil checks the predicate before its first sleep and keeps pumping events the way waitMs does. Otherwise close could stall or skip the reply it is waiting for. A test should pin down two things: the wait ends early once both conditions clear, and it gives up after kDisconnectBoundMs when the reply never comes.